Estimated dispersion scales are all clamped at one absolute lower bound of 1e-8. A scale carries the units of the response and of the prior weights, so a Gamma or other scale-estimated fit of data recorded in small units, or with small weights, can hit that bound and stop matching the same fit done in other units. The lower bound should scale with the data. It should be a small fraction of the null deviance per row, with the old constant kept only where the data give no usable scale. The Gamma profile scale solve, both unweighted and weighted, has to honour that bound. Its convergence tolerance should also stop depending on the units of the weights.

Today `gamma_profile_scale` has two overloads, one taking a row count n and one taking the weight vector w. Both start Newton from max((D + P)/(n − M_p), 1e-8). Both clamp every step and the result at `kScaleFloor`. `Gamma::profile_newton_scale` forwards to them with no other input. The floor is absolute, but φ has the units of y and of the weights, so rescaling the response can push the true root under 1e-8. The estimate then stops following the data.

The other pieces introduce a data-derived floor, `scale_floor`, which is 1e-8 times the null deviance per row with `kScaleFloor` as the fallback. They carry it on `CriterionView` and pass it into `profile_scale` and `profile_newton_scale`. This header therefore needs a `floor` argument on both `profile_newton_scale` declarations. Both `gamma_profile_scale` overloads also need a `floor` argument, which defaults to `kScaleFloor` so other callers keep today's behaviour. The doc comments should say "φ ≥ floor" rather than 1e-8. I am passing the floor in rather than having the solver compute it, because the solver only sees D + P, n or w, and M_p, and never y. The criterion already knows y and computes the floor once.

The weighted tolerance has a related units problem. It is kGammaProfileTolerance·(|s| + M_p + 1). Every term of f carries the weights' units, but M_p + 1 does not. I plan to scale M_p + 1 by the mean positive weight, so that at unit weights it is exactly the unweighted tolerance. The comment should record this.

Edge cases: a zero, NaN or infinite null deviance has to fall back to `kScaleFloor`, and an infinite D + P must still give +∞. Tests should pin three things. First, at unit weights and the default floor, results are identical to before. Second, a Gamma fit with y multiplied by a tiny constant yields φ scaled accordingly instead of pinned at 1e-8. Third, the weighted tolerance's M_p + 1 term scales with the weights when all weights are multiplied by a constant.